The bank-movement window leaves the shared title lists (payments, receipts and transfers) narrowed or pointed at one title after it closes. Other windows that use the same lists then see stale state. Closing the window should hand those lists back as the window found them.

Today TmovBancario opens a set of shared datasets from the data module in its constructor. On FormClose it already restores the chart-of-accounts SQL it swapped and reopens tblPlanoContas if that was active. It does nothing comparable for tblPagamentos, tblRecebimentos and tblTransferencias. Whatever this window does to those lists, such as filtering them or moving to a particular title, carries over to any other window that shares them.

The other windows in the project are getting a shared helper, ListaCompartilhada and FiltroCompartilhado, that captures a list's state and gives it back with Devolver. I'll reuse that here rather than hand-rolling a save and restore per dataset like the plano-contas code does. I'll keep one unique_ptr per list in m_listas and create them right after the datasets are opened, so the snapshot reflects how the window found them. Then FormClose calls Devolver on each. A test should open the window, narrow one of these lists or point it at one title, close the window, and confirm the list's filter and position match what they were before.